The fast tanh and tan used on the per-sample paths cost more than they should. Each call to the paired tanh rebuilds its constants from scalars before any work starts. The tan evaluates its sine and cosine series one after the other, even though the two are independent and could share registers. These functions run for every sample of every voice, so the waste adds up. I want both to be cheaper on x86-64 with SSE2. Their results must stay exactly as they are now, bit for bit, on every x86-64 processor, and the error bounds the tests measure must still hold.

Today `detail::tanhOfPair` builds every constant it needs with `_mm_set1_pd`: the sign bit, the rounding shift, 1.0, the 9.5 limit, 2/ln2, ln2, 1023, and the six series coefficients, which are fed through a lambda. The compiler can turn each of these into a scalar load followed by a duplication into both lanes on every call. The scalar `tan` computes `detail::sinSeries (d) / detail::cosSeries (d)`. That is two separate Horner chains over the same x², each done in one lane of the machine while the other lane sits idle.

For tanh, I will gather the constants into one 16-byte-aligned struct with each value already in both lanes, and define it out of line in the .cpp. Then each constant is a single aligned `_mm_load_pd`. I prefer this to hoping the optimiser folds `set1` into a constant-pool load, because that folding isn't guaranteed per call site. The definition has to go into FastMath.cpp with values identical to the current ones: -0.0, `roundingShift`, 1.0, 9.5, the two ln2 constants, 1023.0, and the coefficients 1/720, 1/120, 1/24, 1/6, 1/2, 1. Alignment matters because `_mm_load_pd` faults on misaligned data. Every member is a two-double array (16 bytes) inside an `alignas (16)` struct, so every offset stays a multiple of 16.

The polynomial must keep the same sequence of operations. The old code starts at 1/720, steps through 1/120, 1/24, 1/6 and 1/2, then applies 1 twice. If I store 1 as the last table entry, run a loop over entries 1 to 5, and finish with a final step using `one`, I reproduce the same adds and multiplies in the same order. The NaN behaviour also stays as it is. `_mm_min_pd` against the limit still returns 9.5 for a NaN input, and the callers still put the NaN back afterwards.

For tan, I will add a helper that runs both series side by side, with sine in the low lane and cosine in the high lane, stepping each lane's coefficient pair (s8/c8 down to s1/c1) against a shared x². The last step forms d + (d·x²)·series and 1 + x²·series together. A scalar `_mm_div_sd` then divides the low lane by the high lane, so only the wanted quotient is computed. This halves the multiply and add instructions of the two chains, though each lane still does all of its own operations. I still need to check that `sinSeries` and `cosSeries` really evaluate in exactly this order, including d·(d·d) as the cubic factor and the same coefficient names. If they do not, the results drift by an ulp and the guarantee that every processor gives the same answer is lost. Without SSE2, the helper falls back to the existing scalar expression, and `tan` simply rounds the helper's result to float.

The header comment needs updating too. "No tables" becomes "no lookup tables", since the aligned constant block is a table of sorts but not a lookup. The SSE2 note now has to cover tan as well as tanh.

For tests, the existing FastMathTest error measurements should still pass. More importantly, I want a test pinning bitwise equality between the SSE2 tan and the scalar sin/cos quotient across the whole range 0 to 1.42, including 0 and the endpoints. I also want the paired tanh compared bit for bit against the scalar tanh over a dense sweep that includes values beyond 9.5, negative values, infinities and NaN.